When the packet server drops or resets its TCP connection, kivolib does not say so. Calls keep answering from whatever the cache last held, or fail with an unrelated code, and nothing tells the caller the link is gone. Over UDP, an instrument that goes silent looks the same as one that is still sending. I want a lost link reported clearly, with its cause, by every call that needs the instrument. I also want an optional way to make data calls fail once the newest packet is older than a limit I set, and recovery by closing and reopening. The header should also state exactly where window samples sit in time and what a missing sample reads.

Today the header tells callers little about failure over time. For the continuous windows it says `time` receives the instrument time of the first sample, and that a missing sample reads -32768 times the scale factor. It does not say how sample k maps to a time, what wraps at 2^32, or which situations count as missing. `kv_cont_stream` does not address missing samples at all. There is also no documented behaviour for a TCP connection that the packet server closes or resets. And there is no way to notice that a UDP instrument has simply stopped sending.

The cause has two parts. A lost TCP connection is a real event: a receive or send fails, or the peer closes. The session can record why and refuse from then on. UDP has nothing to lose, so silence can only be caught by age: compare the newest packet's time against a limit. I handle these separately. `LinkAlive` runs inside `Guarded` before any body, so every instrument-bound call fails with KV_ERR_LINK_LOST and prints "<function>: <text>". `Fresh` is asked only by the data functions: kv_time, the kv_cont_* windows, kv_cont_stream, kv_spk_data, kv_stim_data and kv_digin. Configuration queries like kv_list_elec keep answering when data is stale. That matters because a paused instrument or simulator may legitimately send nothing. It is also why the stale limit defaults to off and is set per open connection through a new `kv_set_stale_ms`. A connection-level timeout would not fit, since UDP has no connection.

Edge cases. kv_time answers 0 silently, so it passes a null name and only records the error. kv_link_status must still answer after loss, with `connected` 0, so callers can inspect it. kv_close followed by a new open must recover. A negative ms is KV_ERR_ARGUMENT. With no open connection, `kv_set_stale_ms` fails with KV_ERR_NOT_OPEN and prints the not-initialized notice. The stale check applies over TCP too, for a packet server that stalls.

For the window docs, I describe sample k of period P as sitting at *time + P - 1 + k*P modulo 2^32, so a window reaching back before the clock's zero begins just below 2^32. I also enumerate the missing cases: before the first packet, in a gap, before a clock reset, and after the stream stopped. A stream more than a period plus 10 ms behind the instrument's newest packet has stopped, and its window ends there. For kv_cont_status, missing samples read -32768 times the status factor. kv_cont_stream gets the same rule, reading -32768 counts with `adc`.

Tests should pin down the following. In the link case: set a 200 ms limit, wait out a silence, and expect KV_ERR_STALE with the text prefix "no packet from the instrument for ". Check that kv_cont_raw and kv_digin fail, that kv_list_elec still succeeds, and that setting 0 restores kv_time. After close, setting a limit fails with KV_ERR_NOT_OPEN. A new lost-link case should use a simulator that resets TCP mid-packet. It should expect the exact text "lost the link to the packet server: connection reset" and kv_get_fe failing too. It should then check that kv_link_status reports tcp 1 and connected 0, and that reopening works.